The zip extraction now keeps a record of the entries it wrote, and that record can verify a staged candidate without reading the archive again. The fuzz harness only checks the extracted tree against the archive. It should also check it against the extraction's own record, so both proofs stay in agreement under fuzzed input.

In the fuzz harness, `extract` wraps `updater::extractOnlineZip` and returns `Result<>`. When the bundle folder exists, the only check on the tree is `compare`, which re-reads the archive. `extractOnlineZip` now returns an `ExtractedTree`, and `validateCandidate` can verify from that record through `verifyCandidateExtracted`. So the wrapper's return type has to become `Result<ExtractedTree>`. Beyond that, the fuzzer should exercise the second path too. The unit tests already run both proofs over tamperings, and the fuzzer is where odd archives turn up mismatches between them.

I keep the existing archive comparison and add a second FUZZ_CHECK right after it, inside the same directory check. It runs `verifyCandidateExtracted(*extracted, bundle)` and must also succeed on the untouched tree. Dereferencing `extracted` is probably valid there, since the bundle directory should only exist after a successful extraction. I should confirm that the earlier code returns on failure before this block. No other harness changes seem needed.